Under a UTF-8 host code page, the filter grid's Serbian operator and boolean names come out garbled. The grid's copy of the Serbian name tables keeps raw Windows-1250 bytes, so names like "veće" neither show nor match correctly. The grid's vocabulary should read, match and display as host text whatever the code page.

Right now the grid's ColumnNames, OperatorNames and BoolNames are plain std::arrays. Assigning fonSerbian or fbnSerbian copies their Windows-1250 bytes unchanged. That is fine under cp1250, but under UTF-8 those bytes are not valid host text. So the drop-down, the correction and the name matching all show or compare the wrong thing.

I'll wrap each vocabulary in a small copy type. When one of the exported tables is assigned whole, the wrapper converts it to the host code page; any other table is left as it is, since a caller's own table is already host text. The exported tables keep their Windows-1250 content.

The editor test that compares drop-down entries against fonSerbian also has to change: it should convert each name with Windows1250ToHost before comparing. The grid test should run under both cp1250 and UTF-8 using a code-page guard, so recognition and correction are checked for both.